The check for seams and micro-steps between boxes reports seams between boxes that actually touch. A seam is a gap, and touching boxes leave none, so these findings are false. The check also builds every face outline of every near pair, even where no finding can come of it. Touching boxes should get no seam reports and no wasted face work. Micro-steps between their walkable faces must still be found.

Today checkBetweenBoxes takes every near pair from findNearPairs. For each one, FaceStore::facesOf builds all six outlines of both boxes, through cached or into spare_, and then every facing pair of faces is tested with seamGap. Nothing tells it which boxes touch, so touching boxes that face each other can be reported as a Seam. The intersection search already has the touching pairs in search.pairs, sorted increasing. I will pass those in and walk them alongside near.pairs with a single cursor, so no set lookup is needed. For a touching pair, seams are skipped. If either box has no walkable plane, the pair is skipped entirely. Otherwise only the union of both boxes' walkable planes is needed.

That means facesOf and build have to take a plane mask. I will add a built bitmask to BoxFaces so that a cached entry can be topped up later instead of rebuilt. The mask resets when a cache slot changes rank, and for spare_ on every use. The corner index next still has to advance over the planes that are skipped. The loop must also ignore faces outside the mask, because a cached entry can hold outlines from an earlier call. To feed the mask, FaceStore needs a walkable(rank) accessor.

The randomized seam test should clear its expected seams whenever solidsTouch holds. Another test should show that micro-steps between touching walkable boxes are still reported.